When a named widget in the result-list and Erlang C tests cannot be found, for example after a rename in a window or a typo in the test, the lookup silently returns null. The next `->text()` call then crashes the whole test binary. The report says nothing about which object name was missing or which line asked for it. Every lookup by name in these tests should fail cleanly instead, naming the missing object and the calling line, so one broken name costs one failed check rather than the entire run.

Today this test file reaches into windows with plain `findChild<T>(name)`. It does so in `Kasten` for the plain-text boxes, in direct calls for labels such as `lblErklaerung`, `lblHinweisErlangC` and `lblOutTSRErlang`, in the lambda `T` that reads the Erlang C output labels, and in the loop that checks the yellow background of `lblOutLCErlang` and `lblHinweisErlangC`. Almost every one of these results is used at once through `->text()` or `->palette()`. A missing child therefore means a null dereference, not a test failure. The process dies and takes every later slot with it, and the only clue is a stack trace.

The neighbouring test files for the optimisation, staffing and performance windows are moving to a shared lookup, `Finde<T>(parent, name, ort)`, from `finde.h`. I want this file to use the same helper so that all the window tests behave alike when a name goes missing. Writing local null checks with `QVERIFY` before every dereference would be possible, but it would double the length of each comparison. It would also still report only the line of the check, not the name that was asked for. The shared helper puts the name and the place into one message.

The `ort` parameter matters for wrappers. `Kasten` is called from many test slots, and if it called `Finde` without passing a location, every failure would point at the line inside `Kasten`. So I give `Kasten` an `Ort ort = Ort::current()` default and pass it through. The default is evaluated at each call site, so the report names the test line that asked for the box. The staffing test's `Knopf`, `Menue` and `Text` accessors get the same treatment for the same reason.

The lambda `T` in the Erlang C results slot is a weaker case. It takes only the name, so a failure there will point at the lambda's own line. The label name in the message still says which one failed, and the lambda sits directly above the list of names it reads, so I leave its signature alone. The same holds for the colour loop, where the name in the message tells which of the two labels is meant. One check, `QVERIFY` on `lblErklaerungErlang`, only tests that the label exists. With `Finde` it still works, because a found child is a non-null pointer. A missing one is now reported with its name instead of as a bare failed verify.

I still need to look at how `Finde` ends the test after reporting. If it records a failure but then hands back null, the following `->text()` would still crash. So it should stop the current test function, or otherwise guarantee that the caller never dereferences null. The file probably needs the header that declares `Finde` and `Ort` if it does not already get them through the shared test helpers. That is also worth checking when building.

The existing comparisons carry the behaviour and stay as they are: the TSR table rows, the explanation and hint texts, the Erlang C result values, and the window placement with its `lblOutTSRErlang` of "8". A passing run should look exactly as before. The thing to confirm by hand is the failure path: temporarily misspell one name passed through `Kasten` and one direct label. Each should then fail only its own slot, with the wrong name and the caller's line in the message, while the rest of the binary keeps running.